The simulated board on a pseudo-terminal sometimes sends its next read reply before the programmer has picked up the previous one, and the programmer then reads two replies run together. When the kernel is slow to hand bytes across, which happens more under load, an empty slave receive queue is taken to mean the programmer has read the reply when it has not. The board should hold each reply until the programmer has really read the one before, so that replies reach it one at a time.

Today holdBack waits on programmerHasTakenAll, which checks that the slave's receive queue is empty through the board's own descriptor. It also polls closely for kLandingAllowance after a write, until the bytes are seen to land. The gap is this. If the kernel has not yet moved the bytes into the slave queue, the queue reads as empty and the landing window runs out, so the reply counts as taken and the next one goes out to join it. An empty queue alone cannot tell "not delivered yet" from "read". I need a real signal of the programmer reading. An inotify IN_ACCESS watch on the slave's path fires when a read returns bytes, and a queue overflow event should count as a read as well.

Inotify may be unavailable, so reads_ stays -1 and the present behaviour is kept. I keep a flag, readSinceWrite_, and clear it in transmit just before each write, after draining pending events so that reads of earlier bytes do not count. A watch can also stop reporting, so kReadAllowance caps the wait. closeLine has to close the inotify descriptor. A test should pin down that, with the handoff delayed, two consecutive replies never arrive in one read.